Mineral list rows should stop switching to a name-only narrow form below the width threshold. The list control already shows plain names itself when it is narrow, so the renderer's own fallback duplicates that and breaks the column layout. A tight mineral row should keep its normal cells and cut them at the row's right edge. Locality and specimen rows should keep their narrow form.

Today `ColumnRowRenderer::narrow` checks only `isNarrowRow(metrics_, rowWidth)`. When it is true, `MineralRowRenderer::drawRow` draws just the clipped name and returns 1. The test pins this down: at 159 the record takes one line and has no header cells, and at 160 there are three headers. Minerals don't need this, because the list control draws plain names when narrow. I'll give the base constructor a `narrowForm` flag and store it. `narrow` will then return true only when the flag is set and the width is under the threshold. The mineral renderer passes false and the locality and specimen renderers pass true, so their behaviour stays the same. I'll remove the early return in the mineral `drawRow` and update its comment. A per-subclass override of `narrow` would also work, but a constructor argument makes every subclass state its choice.

The test should draw at width 150. It should expect the single "Quarz" text clipped at 150, since full-mineral cells past the edge come out empty. It should expect `headerCells(150)` to still return three cells: "Systematik" squeezed to left and right at 150, and the last cell not resizable. The `linesPerRecord` check at 159 probably depends on `narrow` too, so it needs a look.